The extension status today is a single verdict for all browsers: "enabled" whenever any extension pinged recently. A user running Vexlo from both Brave and Firefox can't tell which one actually reaches it. The same goes for a browser that has the native host manifest but lacks the extension. The status view should show each of the user's browsers with its own state. A ping should count for the browser it came from, or for every browser of the Chromium family when the ping does not say which one. The overall state should still work as it does now.

Right now ExtensionState keeps one m_lastPing and one m_state. notePing records the time of any extension ping, and refresh combines that with whether some Browser's manifest folders can reach the host. The Browser struct holds only a profile path and manifest folders. It carries nothing to tell Chrome from Firefox and no name a view could show. Because of that, state can't be broken down per browser.

I'll give Browser an id, a display name, the brand it puts in Sec-CH-UA, and a firefox flag. The user's own manifest folder stays first in the list, since that's where Vexlo writes. Next to the global fields I'll keep parallel lists, m_lastPingOf and m_browserStates, in m_browsers order, read through stateOf(index), with browsers() exposed for the view. A static pingCameFrom(headers, browser) decides attribution. A moz-extension origin, or a Firefox user agent when there is no origin, means Firefox. Otherwise the ping is from the Chromium family: if a known brand appears in sec-ch-ua, only that browser gets the ping. If no brand is named, as with plain Chromium, Vivaldi, or a ping with no client hints, every Chromium-family browser counts it. That case has no way to narrow down, so crediting all is more honest than guessing. A small isRecent helper covers both the global and the per-browser checks. I'll also add isPresent, which checks whether the profile folder exists, so the view can skip browsers the user never ran.

The test registers a host for Chromium, Chrome, Brave and Firefox. For each header set it checks the per-browser enabled/disabled pattern, checks that the global state is enabled, and checks that after recentPing plus a minute everything goes back to disabled. UiServices also gains the capture server and updater, which is probably for the same settings view.